The CachedUpdates test is skipped in remote mode. There, applying cached updates falls back to a client-side load, record by record, and modifies and deletes fail with 9217 because there are no local files. Remote cached-update apply should work like local apply, so the test can run in both modes.

Today CachedUpdates bails out with GTEST_SKIP whenever T.Remote() is true. The reason is in its comment: a remote apply should be the server's job, loading the changes as a table stream (request 580). The client cannot send that, so it applies the changes itself. Appends get through, but a modify or delete tries to read the record from local files, which a remote client has none of, and fails with 9217. Once the apply goes to the server as a table stream, the guard and its comment have no reason to stay. I drop them and leave the test body as it is, so the same assertions cover both modes.

I would rather not fork the test with remote-specific expectations. The promise is that cached updates behave the same either way. In the remote run the test must still pin down that a delete of a record another table changed meanwhile is reported as 8708 and skipped, and that the rest, memo included, is stored once. The server-side stream handling lives elsewhere and still needs a look to confirm it covers memo fields.